When this process hides the desktop icons or the taskbar, or makes the taskbar translucent, and then crashes, the shell windows stay that way. The user is left with no taskbar, or a see-through one, and no desktop icons until they restart Explorer or log off. A daemon that dies should not take the user's desktop with it. If the process crashes while any of these changes are in effect, the shell should be put back to normal. The crash itself should still go through whatever handling it would get otherwise.

Today ShellSwitch changes shell windows directly. SetDesktopIconsVisible looks up the desktop list view and shows or hides it. SetTaskbarVisible finds the tray and shows or hides it. SetTaskbarAlpha makes the tray layered with an alpha through the dynamically loaded SetLayeredWindowAttributes, and then redraws it. None of these record what they changed. The windows belong to Explorer, not to us, so nothing undoes these changes when our process goes away abnormally. That is the whole problem: the state outlives the process.

The fix needs two things. I have to remember exactly which windows are currently altered, and I need a hook that runs on an unhandled exception. I'll keep a small process-wide record of three handles: hidden icons, hidden taskbar, translucent taskbar. Each setter writes into it after it acts. A hidden icons list is recorded only when a list was found and it is being hidden. A hidden taskbar is recorded only when it is being hidden. For alpha, a negative value means the translucency is removed, so anything else records the tray. The crash path then uses the remembered handles instead of calling FindTaskbar or FindDesktopListView again. At crash time I don't want to do window enumeration, and the handles are what I actually touched.

For the hook I'll use SetUnhandledExceptionFilter and chain to the previous filter, so the crash proceeds as before. If there was no previous filter I return EXCEPTION_CONTINUE_SEARCH. I considered installing the filter once at startup. But having it in place only while something is changed keeps us out of the way the rest of the time, so UpdateCrashFilter installs it on the first change and removes it when everything is back. Removal has a wrinkle. If someone set their own filter after ours, blindly restoring our predecessor would throw theirs away. So I swap, check what came back, and put theirs back if it isn't ours. In that case our filter stays in the chain. With nothing recorded it just restores nothing and passes the crash on. It also keeps g_previousFilter and the installed flag, so it isn't installed twice later.

The restore routine runs inside a crashing process, possibly on a thread that holds locks, and Explorer's thread may be busy. So it must not block on the shell. ShowWindowAsync posts the show rather than sending it. Clearing WS_EX_LAYERED via Get/SetWindowLongA on GWL_EXSTYLE drops the translucency without calling the layered attributes entry again. I restore icons first, then the taskbar style, then the taskbar visibility. I'll expose it as ShellSwitch::RestoreAfterCrash, so the header needs the declaration. It may also be useful to call from other abnormal exit paths, which is worth a look.

Edge cases: SetTaskbarVisible returns early when there is no tray, leaving the record untouched, which is correct. SetTaskbarAlpha's early returns should be checked so the record isn't updated with a null tray. The globals are written only on the message thread. The filter reads them from whichever thread crashed, and for handles that's acceptable.

Tests should pin down that hiding then showing leaves no filter installed, and that the record follows each setter. They should also check that a filter set after ours survives our removal, and that calling RestoreAfterCrash with windows changed brings them back shown and non-layered.